When the program is asked to end (SIGTERM) while a paste is still waiting for a clipboard holder that never sends its data, the end can act inside the paste's wait. It can then close windows that the paste still needs once its wait is over. What is wanted is for the paste to finish first and say that the holder does not answer. Only after that message is answered should the end ask about the changed plate, and Yes should save it before the program exits.

Today ModalRunActive treats a modal run as ongoing in three cases: our own runs in gRuns, a toolkit modal widget, or a disabled main window. Outside requests such as an end request are probably deferred through gWaiting only while that function returns true. A paste that waits on the clipboard spins a loop inside its own step. That loop has no window, does not disable the main window, and is not one of our runs. So nothing reports that a wait is in progress, and the end acts right away: it asks about the plate, or closes things, while the paste is still suspended in the middle of its work.

I want a small scoped marker, TInnerWait, held for the duration of such a loop. Its constructor increments a counter and its destructor decrements it. ModalRunActive also returns true while that counter is above zero. I prefer this to disabling the main window or opening a dummy modal. The wait should block none of the user's own input, since the loop also waits for keys typed meanwhile; it should only hold back what comes from outside. When the last wait ends, if no run remains and gWaiting is not empty, the destructor queues a flush so the deferred end is not lost. Nested waits are covered by the counter. The clipboard loop, and any other such inner loops, still need a look so that each holds the marker; that code is elsewhere.

The test stops the process, sends ctrl+v and SIGTERM together, then resumes it. The first dialog must not be the end's "Vyn32" question. After Return dismisses that dialog, a Vyn32 dialog must appear, and "y" must end the program with the plate's bytes changed.